The table of cases in the flight timeline test is hard to read. Each story sets its expected counts for gaps, mended readings and backward steps apart from its name. They come after a long block of steps, on lines of their own, so the reader has to count braces to see which numbers belong to which story. The formatter also spreads the steps one per line. I want each story to read as one compact paragraph: its name and expected counts first, then its steps. The cases stay the same, and the first story's name should spell out what it shows.

Today the anonymous struct in the test declares name, then the vector of Step, then the three uint64 counts gaps, mended and backward. Each initializer has to follow that order, so the counts sit at the tail of every story as bare 1, 0, 0 lines. The formatter breaks them out one per line after the step block. A reader of "hour and minute read before they turned" has to scroll past six steps to learn it expects one gap and two mended readings. The first story's name, "midnight and a gap", also leans on an inline comment to say that the skipped second is not a gap.

I'll move the steps member after the counts in the struct. Then each entry can list name and counts on one line with the steps following. I'll pack several Step initializers per line and wrap the table in clang-format off/on, with a short comment saying each story is a paragraph with its counts first. Turning off the formatter is a small cost. The alternative is to keep the order and rely on the formatter's bin-packing, but it keeps splitting the trailing counts, so that doesn't fix the problem. Named designated initializers would need C++20, and I'd rather not assume that. The first name grows to "midnight, and a skipped second that is no gap before one that is", which replaces the comment.

Every step tuple and every count has to carry over exactly. Only the grouping changes. The counts per story stay at 1,0,0; 1,2,0; 0,1,0 and 0,0,1, and I'll check each against the old tail values. The loop below still uses SCOPED_TRACE(story.name) and accesses members by name, so reordering the fields doesn't affect it. No new behaviour needs pinning down; the test must still pass unchanged.